A list whose layout says `multiple` cannot mark rows with a Ctrl+click today. The click only highlights the row, so the browse procedure never learns which records the user picked. The list should be told which row was marked or unmarked, so that multi-record selection works by mouse as well as by keyboard.

The event enum has list events for header clicks (HeaderPressed, with Event::column) and right clicks (RowMenu, with Event::row). Nothing reports that a row's mark was toggled. A Ctrl+click has to reach the browse list as something it can tell apart from a plain highlight. I'm adding a MarkRow kind next to RowMenu and reusing the existing row field instead of adding a new member. The row means the same thing here: it counts from 1, and the field comment says 0 falls below the last row. I'm updating that comment to cover both kinds.

Other code has to follow. The name table needs a "MarkRow" case, or it probably falls to a default. The input helper has to refuse lists not declared `multiple`, highlight the row as highlightRow does, then post MarkRow. BrowseList needs to toggle its record-keyed marks on the event. Tests should check that MarkRow carries the row, that a list without `multiple` refuses it, and that a mark survives scrolling.